The memory engine answers group calculations and the omission table, but it cannot give a trend of every value of a kind across the draws. It also cannot backtest whether picking the groups away longest actually hits the next draw more often than their hit rates predict. Users want both so they can check overdue picking against history instead of trusting it.

Today MemoryEngine exposes calculateGroups and omissionTable over its in-memory records. The Workspace routes the omission table to it by casting the Memory engine, so the natural place for the two new analyses is beside it. I'm declaring trend(ValuesRequest) next to omissionTable, because it takes the same kind of request and is counted the same way. I'm also declaring backtest(BacktestRequest, Progress), because it walks every decision draw and can be long. The header needs Trend.h and Backtest.h for the result types. I'm not putting these on the OmissionEngine interface, since the Workspace always runs them on the memory engine.

Backtest must throw Error when the plan makes no group or leaves no decision draw before the latest one. It must also reject a pick below one, and reject a place option when the group size isn't 1 or when the place is Position. The Workspace fills in the bases before calling the engine. Tests should cover those refusals, the default first decision, and a --from issue that falls on or after the end of the history.